Monitor pass cells store colours as plain signed integers with their own "-1 means default" convention. The dialog has to translate these before handing them to the list control, and the add-machine path hard-codes the same state colours itself. Cells should hold the list control's colour type directly, so that one definition of "default" and one set of state colours serves every path.

Today ListCell keeps textColour and background as std::int32_t, defaulting to kDefaultColour (-1). A local Rgb helper builds the state colours. ApplyOutcome runs every cell through ToColorRef, which maps -1 to kDefaultColor and casts anything else to COLORREF. OnAddMachine skips all of this and passes RGB(10,150,10), RGB(255,0,0) and RGB(255,255,255) straight in, so the same colours are written down twice. I'll make the cell fields COLORREF, defaulting to the existing kDefaultColor, and build the state colours with RGB. The monitor header then includes the platform colour header. ToColorRef goes away, and OnAddMachine gets its "Yes"/"No" cell from StateCell(bOnline ? 0.0 : -1.0, false). Keeping the int sentinel and the conversion would leave two notions of default to keep in step. While in that file I'll also replace the local Dotted helper with platform::FormatIpv4.

kDefaultColour no longer exists, so any test that names it has to change. The monitor pass test that checks the untouched columns 0 to 2 should now expect kDefaultColor for both text and background. Its checks on the text and on MachineState stay as they are. It's worth confirming that no other caller still uses kDefaultColour or Rgb.